Several SIP end-to-end test fixtures each carry their own copy of the same two steps. One waits for the main window's SIP status to read "ready" with the alert button enabled. The other arms the alert, ends the game in the watcher, and waits for the watcher to confirm it is disabled. The copies can drift apart. The wanted outcome is one shared definition of each step, so that every fixture behaves the same and reports the same failure message.

At present each fixture's SetUp ends with an ASSERT_TRUE around drive::WaitUntil. The wait checks that the IDC_MAIN_SKYPE_STATUS text is "ready" and that IDC_MAIN_DIDUD is enabled, and on failure it streams the status text. The fixtures differ only in the timeout: some pass readyTimeoutMs, others StartTimeoutMs. The arming step is also copied in all but one of the fixtures. It clicks IDC_MAIN_DIDUD, calls SkipToEnd on the watcher, sends "disable", and waits for "1010 disabled" within ReplyTimeoutMs. Some fixtures wrap this as AlertNow, and others inline it before their own follow-up wait for CANCEL/ACK. I plan to move both steps into the shared suite header, next to EndSuiteWatcher in didud::sipe2e.

The wait helper should return a ::testing::AssertionResult rather than assert internally. That keeps each caller's ASSERT_TRUE, so the failure still aborts that fixture's SetUp, and the status text travels with the failure. The timeout stays a parameter because callers use different ones. The arm helper takes the HWND and a ChildProcess reference and returns void. That lets it use ASSERT_TRUE, but a fatal failure inside it returns only from the helper. A caller like AlertAndWaitForTheCancel would then carry on to its EXPECT. That does not match today's behaviour inside those methods, where the failed ASSERT skipped the EXPECT, but I accept it.

The header now needs gtest, wait.h, window_driver.h and resource_ids.h. The suites' existing tests cover the change, and they should still pass unchanged.